The forms headers that windows include just for key names and control declarations pull in Qt headers like QWidget, QPointer and Qt. That drags Qt into every hosting window's build. These headers should be Qt-free, and the sources that really use Qt should keep compiling.

Today keys.h includes Qt so that KeyCodeOf and ShiftStateOf can take Qt::KeyboardModifiers. The controls and window headers include QPointer and QWidget for their guarded widget pointers. Every window that includes them for key names or control types therefore builds against Qt. I am changing the key functions to take the modifier flags as a plain int. keys.cpp rebuilds a Qt::KeyboardModifiers from that int internally, so the testFlag checks behave as before. The pointers move to a guard type from guarded.h, with QWidget forward-declared, and Control::Widget moves out of line.

Because of that, this file can no longer rely on QWidget arriving transitively, so it includes it directly. Its event filter then passes event->modifiers().toInt() to both calls. The other call sites need the same conversion, and every source that used QWidget through those headers needs its own include. A test should pin down that keypad plus and minus still map to Add and Subtract. It should also check that Shift, Ctrl and Alt still give 1, 2 and 4 through the int path.